The content matcher reports its result as a bare int, 1 or 0. Callers test it as a truth value or add it into counts, so nothing prevents misreading or silently ignoring it. The result should be an explicit matched-or-missed outcome that callers must not drop, and every caller should use it plainly.

Today matchContent returns an int, 1 for a match and 0 otherwise. In testContents the ban loop treats a nonzero result as "ban found", and the presence loop treats zero as "required content missing". Other callers treat the int in their own ways: the benchmark sums it, the fuzzer and tests compare it with 1 or 0. The result works, but an int hides its meaning, and it can be discarded without any warning. I am turning it into a two-valued enum class, ContentMatch with kMissed and kMatched, and marking it nodiscard. Returning bool would also work, but an enum names both outcomes at every call site.

With the enum in place, the ban loop compares against kMatched and the presence loop against kMissed. The behaviour stays the same: an empty pattern still matches. Because an enum class does not convert to int or bool, every other caller has to change as well. Sums use "== kMatched". The tests should pin down that a plain pattern is a substring test, and that negation and count commands keep their current results.